The generator window tests define their own helper for answering a question box. It waits for the next modal QMessageBox, records its title, and clicks the button with a given caption. Other GUI tests need the same thing, so the helper should not live only in this test file. The ALL CLEAR checks should use a shared test utility for answering the next question box. The behaviour under test must stay the same: Cancel keeps the channel selection, OK clears it, and the box's title is still checked.

Right now this file has a local `answerQuestion(context, answer, caption)`. It schedules a zero-delay `QTimer::singleShot` on `context`. When that fires, it looks for `QApplication::activeModalWidget()` as a `QMessageBox`. If no box is up yet, it re-arms itself. If a box is up, it copies the window title into the caller's `QString` by reference and mouse-clicks the button whose text matches. It is the only reason this file includes `<QMessageBox>`. The logic has nothing to do with the generator window, and other test files probably want the same behaviour, so it belongs with the shared `test` helpers rather than beside this file's local `answerFileDialog`.

I'll call `test::AnswerNextQuestion(&window, text, &caption)` instead. The caption is passed as a pointer now, which probably means the shared helper treats it as optional. The caller's `caption` still has to outlive the modal loop. It does, because `QTest::mouseClick` on `btnAllClear()` blocks inside the box's exec until the helper clicks a button. I still need to check that the shared helper keeps retrying while the box is not up yet, and that it matches button text exactly. Both ALL CLEAR answers depend on that: the Japanese "キャンセル" and the plain "OK".

The test keeps its assertions. The caption must equal "ALL CLEAR". Channel 16 stays selected after Cancel, and after OK both `p.channelSelected[15]` and the shown selection are cleared. Once the local helper is gone, the `<QMessageBox>` include can be dropped.